The Win32 backend tests keep their own private copies of helpers that the shared Win32 test driver already provides: reading a control's text, polling a condition until it holds, finding which control has the focus, and reading a window's text as wide characters. The copies differ in small ways. One reads ANSI text into a fixed 256-byte buffer, and the wide reader stops at 64 characters. Other suites repeat similar code too, such as a case-insensitive compare. All Win32 tests should read windows the same way, through one shared set of helpers, so a fix in one place reaches every test.

The backend test file defines `TextOf`, which sends `WM_GETTEXT` through the ANSI API into a 256-byte buffer. It defines `Eventually`, which polls a `std::function` 500 times with a 10 ms sleep between tries. Inside the focus test there is a `focus_id` lambda built on `GetGUIThreadInfo`, and inside the Polish test a `wide_text` lambda limited to 64 wide characters. `Win32Driver` in the shared test support already has `Eventually` and `Text(window, id)`, and the install tests use them. So the backend tests are a second, slightly different copy of the same tooling. The driver file also has its own UTF-8 conversion next to `Text`, and the install test has its own `EqualsIgnoringCase`.

I want one source for each job. `Win32Driver::Text` becomes a thin call: it reads the wide text of the window and narrows it to UTF-8 with `ui::win32::Narrow`. The driver's local `Utf8` goes away. The wide reader the backend tests need lives in the ui win32 text header, so that tests and the driver call the same function. The backend tests then use `Win32Driver::Eventually`, `Win32Driver::Text`, and a focus query on the driver in place of the lambda. The install test uses `base::EqualsIgnoreCaseAscii`. I could keep the local helpers and only trim them, but the divergence is the problem: the ANSI reader and the 64-character wide reader have limits that the driver's reader does not.

There is one behaviour shift to check. `TextOf` returned text in the ANSI code page, while `Win32Driver::Text` returns UTF-8. For "ticked" and the combo text that makes no difference, since they are ASCII. The message-box test compares the text of each of the box's child windows with `request.text`. That text is probably ASCII, but I should confirm it. If it is not, the comparison would need the same encoding on both sides. The 256-byte and 64-character caps also go away. That only matters if some text was long enough to be truncated before, and then the new result is the correct one.

There is a name clash to handle. Once I bring in the driver header, `testing::` inside the `cdsetup` namespaces resolves to `cdsetup::testing`. The gtest call has to be written `::testing::PrintToString`. With `Eventually` gone, `<functional>` is no longer needed in this file. `<chrono>` and `<thread>` stay for the threads and the `WaitForWindow` loop.

In the backend, `Win32Backend::Narrow` only forwards to `win32::Narrow` with `CodePage()`. With the shared header in use, I expect no caller depends on the member. I still need to search for callers before deleting it and updating the header comment to mention just `CodePage` and `Wide`. The driver's focus query has to behave like the lambda: it returns the control id of the focused window of the dialog's thread, or 0 when nothing has the focus. Otherwise the focus test's expectations of 30, 20 and 21 would change meaning.

These are tests, so what must stay pinned is what they already assert. The core's timer shows "ticked" in control 50. The combo text and row counts come through. The focus lands on 30 after the tab, then on 21 after the down arrow from 20, and stays there after the short sleeps. The Polish label and the message-box text keep their letters as wide strings. The message box is answered by Retry. All of these should pass unchanged through the shared helpers.